The About dialog's credits memo does not show all nine lines of its text within its fixed 365×137 area. Under Qt's default line spacing the last lines drop below the visible edge, so readers have to scroll to see them. The credits should fit the memo's height, with lines set about as tightly as the design's bitmap font sets them.

Right now Memo1 is a read-only QPlainTextEdit with geometry 0, 0, 365, 137, filled with a nine-line credits string. The memo's height is fixed by that geometry, but the line pitch comes from the font's natural spacing, which is taller than the design's bitmap font. So the text overflows and the bottom lines need scrolling. I want to keep the geometry and the text and change only the line spacing. QPlainTextEdit's layout does not honour QTextBlockFormat line height, so the widget itself has to change. I'll switch Memo1 to QTextEdit, which does honour it. After setting the text, I'll select the whole document with a QTextCursor and merge a block format using setLineHeight(15, FixedHeight). That pins every line to 15 px no matter what font Qt picks. Shrinking the font instead would change the glyphs rather than the pitch.

The member type in the header and its forward declaration move to QTextEdit. The test file's include changes too, because it probably casts or finds Memo1 by type. One edge case: the block format has to be merged after the text is set, or the new blocks won't carry it. A test should check that Memo1 is a QTextEdit and that its document's blocks have a fixed line height of 15. Better still, it should check that the document's laid-out height fits inside the viewport, so no scrolling is needed.